An optional input that the caller leaves out is read as if it were passed with an unusable kind, for example complex or a cell array. Checks then cannot tell "not given" from "given wrongly". An omitted input should be recognised as absent, so that rules can handle a missing optional argument on purpose.

Right now contract::Argument defaults its kind to kOther. mexargs::ArgumentOf returns that default for a null mxArray, and it returns the same default for complex, sparse, character, cell and struct arrays. So a null pointer and a struct look the same to every rule. Call::In also indexes prhs[k] without checking nrhs. Reading an input past the ones passed therefore probably reads past the array, and it never gives an honest "absent". I'm adding a kAbsent kind and making it the default. ArgumentOf now sets kOther itself for the unusable kinds. The Python Describe path also relied on the default for kOther, so it has to set kOther itself too. In guards k < nrhs and passes nullptr when the input is missing.

IsRealScalar used to test kind != kOther. With kAbsent added, that test would count an absent argument with elements == 1 as a number. I'm changing it to list kDouble and kNumeric explicitly. An absent argument has elements 0 anyway, but the explicit test is clearer. The contract test should pin that an absent rician flag is refused as a kind fault under quillon:rician. The other places that test for kOther still need a look, to see whether they also mean kAbsent.